The player gives no way to touch a decoded picture before it is shown. An application that wants to draw an overlay, blur a region or otherwise edit frames has to copy pictures out after the fact, and the edits never reach the screen. There is also no way to tell how far the picture on screen drifts from the sound, so sync problems cannot be measured. I want an opt-in per-picture callback whose edited result is what gets displayed and can be switched on and off during playback. I also want a readable audio/video offset in milliseconds that the command-line player prints with its position lines.

Today `OutputPicture` waits for a slot, fetches a cached `sws` context and calls `sws_scale` straight from the decoded frame into the overlay planes while holding `slot.OverlayLock`. Nothing in between hands the picture to the application. On the reporting side, `UpdatePosition` publishes `FCurrentPosition` and fires `OnPosition`, but nothing records how the shown picture's pts compares with the audio clock. Both gaps live in `TCustomPlayer`. That is where the hook entry points and the offset accessor belong, so the decode and reporting code can call them.

For the hook, I offer the frame as a `TBitmap` with its canvas locked, together with its pts in microseconds relative to `StartTime`. Whatever the handler leaves in the bitmap is then converted back to YUV. I split this into `HookPicture`, which runs before the overlay lock, and `HookedPictureToYUV`, which runs inside it. A slow handler then never keeps the picture on screen from being redisplayed or read by `CurrentFrame`. When `HookPicture` returns false, the old `sws_scale` path runs unchanged. I could reuse `FFrameConverter`, but that converter belongs to the caller side, so the decode thread gets its own `FHookConverter`. `Open` resets it, because by then the decode thread that used it has ended. `Hook` is an atomic bool, so it can flip at any time. `OnHook` itself is a `std::function` and only gets assigned while nothing plays. The one exception is the destructor, which clears it under `FHookLock` while the decode thread may still be inside it, so `HookPicture` must hold the same lock while it calls the handler. Failures inside the hook path, such as a conversion that cannot be set up, go through a small `LogHookError` helper. That way they reach `OnLog` the same way other decode-thread messages do.

For the offset, `std::optional<double>` cannot be atomic, so I store a `std::atomic<double>` in which NaN means there is no offset. `AVOffsetMs()` turns that back into an optional. The constructor and `ResetFileState` set it to NaN. `UpdatePosition` copies the context's shown offset, converted from seconds to milliseconds, before it fires any report, so an `OnPosition` handler reads the value from the same refresh. The context probably needs that recorded offset added, set when a picture is shown after the audio device has decoded sound. It stays empty without audio or video.

The play tool prints the offset beside each position line and tracks the largest absolute value. It only counts values once a requested seek has been issued and positions have reached the target, because before the seek lands the clocks still describe the old place. Its running maximum is reset along with the other watchers when the tool retries with the dummy audio driver.

Tests should pin down several things. With the hook off, output is identical to today. With a handler that paints a known colour, the shown picture carries it, and the pts it receives matches the position. Turning the hook off mid-play returns to plain scaling. Destroying the player during playback with a handler set does not crash. The offset is none before the first picture, none for audio-only or video-only files, none again after a new file opens, and finite during normal playback.